When the render command processes a file, the plug-in starts cold on the first input frame. The start of the output then shows startup transients a running host would never produce. Rendering should first run the plug-in on some silence, about a second by default, and throw that output away. The amount should be adjustable, and zero should still give a cold start. Users also want an option that moves the output earlier by the processed path's delay, so it lines up sample for sample with the input.

Today CommandLine only knows options that take a value. TakesValue gates every option, and a flag would either be rejected as unknown or would swallow the next word as its value. I am adding two settings. The first is a warm-up length in seconds, default 1.0, parsed as a number and limited to 0 through kMaxPrerollSeconds (600). The second is an align switch that takes no argument. Because align takes no argument, the parser needs a separate flag path. That path runs after the OptionAllowed check, so "params --align" still reports "not an option of 'params'". The flag sets the field and continues, and an inline value like "--align=yes" is an error, "takes no value", rather than being ignored. Usage text documents both options.

The parser tests should pin down several things. Without the options the defaults are 1.0 and false. "--preroll 0" gives 0. The "=2.5" form works. "--align" placed before the output path does not consume "b.wav". The values -1, 600.5, nan, inf, "1s" and the empty string all produce the "--preroll needs a number of seconds" message. Whether nan and inf fail depends on ParseNumber and the range comparison, and the tests settle that. Existing render tests that count exact process calls need "--preroll 0", or explicit warm-up frames, to keep their expectations.